On the conversion screen (Form5), the help icon next to the cost field opens the "Anschaffungspreis" explanation. That text is about how much more a gas vehicle costs than a petrol car, which is wrong for someone converting their own car. That field needs its own explanation: what a conversion typically costs, that the workshop should give a quote, and how the calculator uses the amount. The heading "KfZ-Versicherungstarif" should also read "Kfz-Versicherungstarif".

Right now buildTexts() has no entry for the conversion cost. The icon Image1(0) on Form5 points at window 54, "Anschaffungspreis", and that text describes the extra price of a new gas vehicle. To fix this I add a new ExplanationText, "Form66", headed "Umrüstkosten". It follows the same pattern as Form65 ("Verbräuche nach der Umrüstung"): non-bold, one untitled paragraph block. I prefer a separate window to extending 54 with an "if you are converting" paragraph, because the buying case and the conversion case would then each have to skip text that does not apply to them. The text gives the usual range of 3.500,- to 6.500 Euro and tells the reader to ask the converting workshop for a quote. It says the field is pre-filled when the catalogue has a guide value. It also explains that the calculator counts the cost, minus any energy-supplier subsidy, in the first year and shows the payback year. Whether the calculation really books the cost that way still needs a look before I commit to the sentence.

The Form5 icon mapping must now open 66 instead of 54. That wiring lives elsewhere and has to change with this. In the explanation-window tests, the "Form5 cost" row should expect heading "Umrüstkosten" and window 66. A new headings row for 66 should pin "3.500,- und 6.500 Euro", "Werkstatt" and "ersten Jahr". The 57 row needs the corrected spelling "Kfz-Versicherungstarif". I also drop a stray blank line after the include.